The per-document state (name, full path, saved flag, closed flag, owning application, window visibility) is exposed as public fields that many places read and write directly. I want it behind a narrow interface so that related fields can't drift apart and future changes stay contained.

Right now DocumentState's name and fullName are plain members. Document::Create and SaveAs both assign them directly. SaveAs sets fullName and name one after the other, and nothing ties those two writes together. The picture-field code in BuildPicture also reaches into doc.fullName to find the base directory for resolving relative picture paths. Once the state moves behind accessors (FullName(), Name(), a single SetFile taking both values, SetSaved, MarkClosed, SetApplication, SetWindowVisible), every direct field access has to switch over, or the build breaks. That includes this picture call site.

This call site only reads, so I swap doc.fullName for doc.FullName() and keep the logic the same. An empty full name, meaning a document not yet saved, still gives an empty base path, and a saved one gives its parent directory. I'm not adding a directory helper on the state, because Document::Path does its own empty check and keeping both sites alike is simpler. A test should include a picture by relative path in a saved document and resolve it next to the file, and in an unsaved document it should fall back to the empty base.